Running the program with no arguments shows a warning that this build has no dialog and exits with status 15. The user then has to type options, for example "quorvel in directory/ out file.txt s t". Starting it without arguments should open the main dialog instead. From there a user picks a folder with a folder browser, which preselects the folder chosen last, and writes the report without needing the command-line syntax.

Right now ReportApp::run sends any non-empty argument list over to ReportWriter::runCommandLine. With zero arguments it calls showWarning using the NO_DIALOG_TEXT string and returns STATUS_NO_DIALOG (15). My plan for that branch is to hand off to the dialog entry point, runDialogMode(*this), and let it return what the header now promises: 0 once the dialog is closed, and 15 when the dialog can't be shown at all. That 15 for the no-dialog case is probably returned inside the dialog mode now, so I should check that it really does that. The command-line path, including its 0/1/2 results, stays exactly as it is.

The dialog's logic needs a folder picker that remembers what the user picked last. I'll put that state on ReportApp as a FolderBrowser and a lastFolder_ member. I'm keeping it there, not in the dialog object, because the app outlives any one dialog and it already owns the program's other state. chooseFolder empties chosen first. It passes nullptr as the initial folder when nothing has been remembered yet, and it updates lastFolder_ only when the browse succeeds. Tests should check all three: a cancel leaves the remembered folder unchanged and returns false, the first call gets no initial folder, and the next call preselects the previous choice.